The scene view host sometimes skips drawing even though its framebuffer no longer holds the last frame. It only notices lost content when its own size setter changes the pixel size or a renderer is attached. A resize made directly on the renderer, an oversized view whose clamped framebuffer is rebuilt at every layout, or another caller drawing or snapshotting with the same renderer can leave a stale or blank frame on screen. A draw that fails because the context cannot be made current also counts as drawn and is never retried. The host should redraw whenever the framebuffer stops holding its frame.

Today `SceneViewHost` tracks the frame it drew only through `drawnSignature_`. It resets that signature in two places. One is `setSize`, which compares `pixelWidth()` and `pixelHeight()` before and after `setPixelSize`. The other is `attachRenderer`. Any route that bypasses these leaves the signature claiming a frame the framebuffer no longer holds. That includes resizing through the renderer itself, another caller rendering into it, or the renderer rebuilding its framebuffer for an oversize request. In that last case the clamped width looks unchanged to the host while the content is gone. After `render`, `drawnFrameCount_` is incremented whether or not anything was drawn. The signature has already been taken by then, so a failed `makeCurrent` is never retried.

Adding more reset points in the host would always miss some route. Instead I want the renderer to say what its framebuffer holds: a content identifier, unique across the process, renewed whenever a frame is drawn or the framebuffer is made anew. The host remembers the identifier its own draw left in `drawnContent_`. At the top of `drawIfChanged` it resets the signature if the renderer now answers a different one. The resets in `setSize` and `attachRenderer` can then go, because a new renderer's identifier differs from anything remembered. After `render`, if the identifier has not moved, nothing was drawn. In that case I reset the signature and return without counting the frame, so the next frame tries again.

On the renderer side, `resize` has to compare the clamped size, so that repeating an oversize request keeps the framebuffer and its content. It renews the identifier only when it really rebuilds. A test should pin down three things. A same-size `setPixelSize` and a `readPixels` keep the identifier. A render, or a resize away and back, changes it. A second renderer never shares a number with the first.